Media files referenced by a test document cannot be packed when the document lives in a folder whose name has accented letters, Cyrillic letters or blanks. Paths in the program's global state are treated as Windows-1251 text, but on Linux they are really UTF-8 bytes. So a folder such as "doc café Тест" breaks the lookup and the packing of sounds and pictures. Any folder name should work. Names stored inside the test must stay Windows-1251. A file name containing a character that Windows-1251 cannot hold should be reported on its own question, not fail silently.

Validation of a document checks each [WAVE] and picture name against the project folder and packs the file into the merge archive at CFILEZIP. Test setups so far have passed paths through fromUtf8, because the state comments said paths were Windows-1251 texts. That assumption is wrong on Linux. A folder like "doc café Тест" in Windows-1251 is a different byte string from the real UTF-8 name, so the files cannot be found. The fix is to treat projectFolder, PATHAPP, CFILEZIP and the other path fields as platform bytes. Names that come out of the document stay Windows-1251, and they are converted only at the point where a file path is built.

Converting every question's text to UTF-8 up front would be the wrong move. Archive entry names and log messages are Windows-1251, and LISTFILEARH must keep returning "Звук 1.wav"_w while STRFROMARH must keep taking it as the entry name. The archive should convert at the boundary: Windows-1251 for entries, and platform form for files. That matches the Archive test, where packing "café.jpg" is refused with BZ_PARAM_ERROR. One edge case needs care. A name like "café.wav" reaches the document as the character reference "caf&#233;.wav", because é is not in Windows-1251. Validation must refuse it on question 1 with a message that the name contains a character missing from Windows-1251, quoting the raw name. It must not try to open a file of that name.

I will add a test with the document folder "doc café Тест" and the app folder "app é". It will check two things. First, the bad reference fails CONTRTEST and logs "Вопрос N 1" together with the message. Second, "Звук 1.wav" passes, is stored as the first archive entry before testd and testc, and reads back as "data". The other fixtures' fromUtf8 calls on paths have to go, and the startup lock and scratch-folder code still needs a look for non-ASCII paths.